The image maker accepts diskette geometries that no drive of the chosen type can format, for example 18 sectors at low density on a 1.44M drive or 80 cylinders on a 360K drive. The program writes such an image, and every verify then fails. Making the image should refuse these with the arithmetic behind the refusal. The info check should also report existing images like this as bad.

MakeImage fills in the header's drive type, density, sector count and sector size from the settings or the source, and nothing asks whether that drive can hold the result. I want one check, declared in this header so the maker and the info command share it. It has three failure cases. The first is when the drive cannot record the density at all. The second is when the cylinders to format exceed the head's reach. The third is when the track overhead plus sectors times (sector overhead + bytes + gap) is longer than one turn. For the gap I use FormatGap itself rather than duplicating its rule. Because it reads the global Header, I swap h in and restore it afterwards. The drive names are padded, so I compact the spaces before building the message.

MakeImage calls the check right after density is set. CheckImage marks the image damaged and prints a "fits: no" line. Tests should pin the exact messages. Examples are 1.44M at low density, 23 sectors at high density, a 360K drive with high or extended density, and 80 cylinders on a 360K drive.